The account commands (sign-in, device identity, update settings and checks) are wired only to the supervisor. They cannot see account settings such as the build's defaults or a test program's environment overrides. Each program that owns the command table should be able to supply its own account settings, and the page's commands should use them.

Right now standard_command_table takes a CommandParts holding protection, supervisor and removal. add_account_commands receives only the supervisor, so anything account-related comes from wherever the supervisor happens to get it. I'm adding a const AccountSettings reference to CommandParts. add_account_commands will take the whole parts bundle instead of just the supervisor. A reference fits because the owner already keeps these objects alive: the shell has its account member, and the probe stores its own in ProbeParts from probe_account_settings(), which is the build's values with the environment's values in their place. The shell's update loop and tray check also get the account passed through. I'm not reading global state inside the commands, so each owner decides which settings apply.

Because CommandParts is built by aggregate initialisation, every place that builds one has to add the fourth member. That includes this IPC table test, which builds the standard table to compare its row names with page::all_commands. Here I use builtin_account_settings(), which needs the account header, and keep it as a local const so the reference outlives the call. The test still pins down that every listed page command has exactly one row. Adding the settings should not change the set of names.